Filename checks for checksum manifests, startup names and command-line options each use their own hand-written prefix and suffix comparisons with manual length arithmetic. These are hard to read and easy to get wrong. They should be expressed plainly and consistently, with no change in which names or arguments match.

Today ChecksumManifest::IsManifestName rejects names shorter than the "md5cs" prefix. It then compares the first five characters against that prefix and the last three against "txt", working out the suffix offset as name.size() minus the suffix length. The early length guard and the failing prefix comparison each keep that subtraction from wrapping, and the guard's comment about "shorter prefixes" does not make this clear. The anonymous-namespace constants exist only to feed this arithmetic. The startup scanner has its own Begins/Ends helpers, and the command-line parser repeats the same pattern inline. The standard starts_with and ends_with members express the intent directly and handle short strings themselves, so I use them in all three places rather than keeping or sharing a local helper.

Behaviour should be unchanged. Names of five to seven characters, where the prefix and suffix would overlap, still cannot match. Matching stays case-sensitive. The build has to target C++20, which I still need to confirm. Tests should pin down that "md5cs.txt" and "md5cstxt" match, and that "md5cs", "md5c", the empty string and "MD5CS.txt" do not.